When a number with decimals is typed into a box, for example "2.5" or "29.999", it is converted after rounding and nothing tells the user. In the first box the input is also cut to five characters, so «29.999» becomes «29.99». The user should be warned which rows were rounded and what value was used. If the first box's limit caused the problem, the warning should explain how to write thousands.

Today readNumber accepts a text with a fractional part, returns a Number reading, and the fraction is dropped without a trace. convert writes the words for that value and only reports refused numbers through conversionReport. The first box, intnumber, has a hard-coded maxLength of 5. So «29.999» typed there arrives as «29.99» and reads as about 29, not as 29999 written with a thousands point. I plan to have NumberReading record that the value was rounded. convert then collects the rounded rows next to the refused ones, and conversionReport explains both.

To tell whether a rounded first-row number was cut, convert needs the box's length limit. I will move that 5 into a shared constant in the number header and point this form's maxLength at it, so the form and the check cannot drift apart. Tests should cover these cases: a rounded value in a later row, a five-character cut value in row 0, and refused and rounded numbers together in one message.